When a record file fails in a way the file system knows nothing about, the halt leaves no useful account on standard error. A short read, where a record lies past the file's end, or a file that has run out of record numbers, shows up only as a bare read or write error. The user should instead see which file failed, what was being attempted, and why.

ReadOneRecord reads RecordLength bytes and returns kReadError whenever Read succeeds but fewer come back. AllocateRecord, once RecordCount reaches kMaxRecords, pushes a lambda that returns kWriteError through GuardedCall so that the user sees the full-disk handling. Neither failure comes from the Dos layer. The new EndLowLevelCall takes the file layer's LastFailure only when nothing was noted first. For these two cases that account would be empty, or would describe some earlier call, so it says nothing true about what went wrong. The record layer therefore has to describe these failures itself through NoteFailure before it returns the error number.

In ReadOneRecord I note "read" with handle.name and the record number, which needs std::to_string and the string header. An error from Read itself is still returned as before and left to the Dos account. In AllocateRecord the note has to go inside the GuardedCall lambda, which now captures by reference. BeginLowLevelCall clears io.Failure on each pass of the loop, so a note made before GuardedCall would be wiped. A test should read a record beyond the end and fill a file to the limit, then check that io.Failure carries the operation, the name and the reason.